The desktop-entry parser and the player-table parser each carry their own copy of the same loop that splits text into lines. Keeping two hand-written copies in step is error-prone. Both should share one helper in the shell text-file reader, with the same parsing behaviour.

Today parseEntry and PlayerTable::parse each keep an offset. They find the next '\n', fall back to the text's size when find returns npos, take the substring, and step past the newline. Both then trim the line and use continue to skip it. The logic is identical, so it belongs next to readSmallTextFile as a small forEachLine that takes a std::function callback. A callback lets each caller keep its local state, such as inMain, found, inPlayers and the table, by capturing by reference. The continue statements become return. Clamping find's result with std::min against the size avoids the explicit npos branch, because npos is the largest size_t.

Edge cases to keep. Empty text yields no lines. A trailing newline does not produce an extra empty line, because the loop stops once from reaches the size. A final line without a newline is still delivered. Interior blank lines come through as empty views. The header needs <functional> and <string_view>, and the source file needs <algorithm>. A test should cover these cases, including "\r" surviving in the raw line, since the callers trim afterwards.